When a batch of writes is merged into one run, every parameter goes to the server as an array, even a value that every item shares, such as a person's own values or the run's time. Both client and server then convert that value once per element for nothing. Such shared values should travel once per run.

Today a PgRun holds two prepared forms, plain and counted, and Send_Run builds an array for every parameter of a merged run, binary where the element type is known. A value that every item repeats is still written into an array and converted element by element on both sides. I want to send it as one value, which every row of the unnested select takes. The first parameter has to stay an array because it gives the run its length. A 64-bit mask can cover only so many parameters, so any parameter beyond that stays an array too. Each mask needs its own prepared statement text.

I keep a few variants per run, each holding the mask and its own plain and counted forms. For that, PgRun must keep the translation and the type names the server inferred, and PgSession gets Run_Scalars(k, span, params) to find the parameters that are common across the span. Each new variant costs a prepare, so I cap how many a run holds. A run whose mask needs a variant beyond the cap, or whose variant text the server refuses, goes all in arrays. The variants vector must not reallocate while a batch holds form addresses, so I reserve room for all of them up front. Tests should check that a column every item shares is sent once, that mixed runs still use arrays, and that a run past the cap falls back to arrays and still gives correct counts.